While a movie export runs, the viewer decides whether Escape should stop it using its own separate record of Escape presses. That duplicates what the application framework already tracks for the main window, and the two can drift apart. I want one shared notion of "Escape was pressed" for the whole viewer. Combining them must not let an old keypress leak into a new export. In particular, an Escape pressed long before, for example to leave full screen, must not abort an export at its first frame. A test should prove this. The local text-conversion helper should also come from the shared place.

Right now `FExportInputGuard` filters every application event during an export. It swallows keys and records Escape in its own `escapeDown_` and `escapePressed_` fields. `FViewerExportHost::IsEscapeDown` pumps the event loop with `QEventLoop::AllEvents` for 1 ms and then asks the guard's `TakeEscape`. `FQtFramework` already has `NoteEscape` and `IsEscapeDown`, which hold the same two flags and clear the "pressed" one on read. The export path is therefore a second copy of that logic. The file also defines its own `ToQString`, which the shared `ui/qt/QtText.h` header should provide instead.

I'll make the guard feed the framework. Its event filter calls `framework_.NoteEscape(pressed)` for Escape key press and release, and the host's `IsEscapeDown` simply returns `framework_.IsEscapeDown()`. The catch is that the framework's flags live for the whole session. The guard's flags started out false with each export, but the framework's may still hold a press from long ago, such as the Escape that ended full screen. Read as-is, that stale press would cancel the export at the first progress check. So I'll add a framework method that clears both flags, named `ForgetEscape`, and call it from the guard's constructor before it installs the filter. Every export then starts clean, as it does today.

The framework's `IsEscapeDown` currently pumps with `ExcludeSocketNotifiers`. The export relied on `AllEvents` so the window repaints and keys arrive, so the framework version switches to `AllEvents`, still with a 1 ms limit. Any other caller of `FQtFramework::IsEscapeDown` would now also process socket notifiers. I still need to check those callers to be sure that is harmless. Command isolation is unchanged: the guard still returns true for keys and filters the other inputs, so no command starts mid-export.

The test for export should first enter full screen with Alt+Return and leave it with Escape, waiting for each state. It then runs the export and expects it to finish and report normally. That pins down that a stale Escape is forgotten when the export begins.